The document command tests rely on their own private helpers: a combined scripted object that answers both ordinary questions and the frequency-range prompt, a free-standing console message check, a record counter that takes the whole document, and a unit-table scope in a document-only test namespace. The response-spectrum tests keep a parallel set of their own. Please move the document command tests onto the common test helpers the other suites use, with no change to what each test checks, so that scripted answers, console checks and record counting behave the same everywhere and are maintained in one place.

Right now this suite includes core/document_test_support.h. It passes the same `questions` object twice to `CDocumentCommands` and to `calculateVisibleSpectraCommand`, once as the question handler and once as the range provider. It scripts a cancelled range dialog with `questions.rangeAnswers = {false, false}` and counts range prompts by looking for the string "range" in `questions.asked`. It checks console output through a free `messagesContain`, counts records with `recordCount(doc)`, and loads unit tables through `doctest::UnitTablesScope`. The response-spectrum tests already use a separate range object with its own `nAsked` counter, so two styles of the same idea live side by side.

The shared helpers use a different shape. The scripted frequency range is its own fixture member, `range`, and its answers are optionals: a cancel is `std::nullopt`, not `false`. It counts its own prompts in `nAsked`. Console capture is an object with a `contains` method. The record counter takes the head of the chain, `doc.pFirstRecord`, not the document. The unit-table scope comes from support/unit_tables_scope.h under the `testsupport` namespace, and I still read `bLoaded` from it as before.

I could keep the combined question-and-range object and only rename things, but splitting them is better. It matches how the production interfaces are taken, as separate parameters. It lets the range count be read straight from `range.nAsked` without string matching in `questions.asked`. It also means a question that has nothing to do with the range can no longer be miscounted as a range prompt. Taking `pFirstRecord` in the counter also matches `chainRecords`, which the response-spectrum tests call with `doc.pFirstRecord` when they walk records.

Most of this lives in the fixture, not the tests. `DocumentCommandTest` in document_command_test_support.h probably needs to own a `range` and a `console` member and drop the old combined behaviour, and it probably needs a look to confirm that. The import command tests build `ImportCommandContext{doc, questions, range, dialogs}` and the operation-results tests call `console.contains`, so they depend on the same fixture members. Once nothing includes core/document_test_support.h any more, that header can probably go, but I should check for other users first. The include here switches to the support path, and the fixture header stays.

The edge cases are the counts. In the calculate-after-cancel test both range answers are cancels. I still expect the command to return 0, to ask exactly twice, and to leave three records in place. In the units test the table scope is loaded. I still expect zero "units" questions in `questions.asked`, exactly one range prompt, four records after `kCalculateSpectra`, and the document marked modified. The link-conversion and reload tests must still find the exact console texts "ERROR: Convertation link: D:\\data\\a.dat - failed." and "WARNING: Linked file ./gone.dat not found", and the reload test must still find no "ERROR" anywhere. The test for commands without a handler only needs the new constructor argument; its expectations stay as they are.

What the tests should pin down is unchanged behaviour seen through the new helpers: the number of range prompts, the record counts, the console messages and the modified flag. If the console capture is a fixture member and not a scoped local, I need to make sure it captures from the start of each test, so that the "ERROR" absence check does not miss or pick up stray output.